Reading an attribute from a log line is on a hot path and is slower than it should be. I want the search for the attribute text to be faster. It must find exactly the position a plain substring search finds, or report nothing for an empty search text, so that no lookup result changes.

Today ReadAttribute returns an empty string when the search text is empty. Otherwise it calls line.indexOf(searchText) and reads the value after that position, within the 50-character window. I am making the number parsing work on QStringView instead of allocating a Latin-1 copy each time. Along the same lines, I want the attribute search as its own routine that ReadAttribute calls, probably one that avoids the general-purpose indexOf path. That routine is easy to get subtly wrong, so it has to stay a drop-in for indexOf. It also keeps the existing rule that an empty needle gives -1 instead of indexOf's 0.

The test compares the routine with line.indexOf over one realistic line and several needles. It needs a needle that also matches as the tail of a longer name ("mode=\"" inside "xmode=\""). It needs one that matches as a prefix and then fails past the real text ("G4XYZA"), single-character and two-character needles, and a needle equal to the whole line. It also needs a needle one character longer than the line, the empty needle, and an empty haystack with a non-empty needle. Streaming each needle into the failure message shows which case broke.